In the check list box, an item whose text is wider than the visible item area has its text cut off abruptly at the edge. Long entries should end visibly at the item's edge with an ellipsis, so users can see the text continues rather than assuming it is complete.

CCheckListBox::DrawItem draws each item's label with ::DrawText into textRect. That rectangle starts at textArea.left plus kTextIndent and ends at textArea.right. The flags are DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. With those flags alone, a label wider than the rectangle is not marked as shortened. It is either clipped mid-glyph or, if the DC does not clip to the item, it runs on toward the list's scroll bar. I don't know which happens without looking at the DC's clipping. Either way the user gets no cue that the text goes on.

The smallest fix is to add DT_END_ELLIPSIS to the existing call. DrawText then shortens the string to fit textRect and ends it with an ellipsis. It does this without changing the caller's buffer, because DT_MODIFYSTRING is not set. I prefer this to adding a horizontal scroll bar or computing the width by hand. It keeps the text colour, the transparent background and the focus-rectangle handling exactly as they are. Texts that fit are drawn unchanged. A test should draw an item wider than the list and confirm the drawn text stays inside textArea.right and ends with an ellipsis.